Our C++ sources are wrapped inconsistently. Some files break lines near 100 columns and align continuation arguments under the opening parenthesis. Others do not. We want one formatting style across the engine, the app and the tests, so that diffs stay small and reviews stay focused on real changes.

This test fixture, Wired, hooks a ProgressWindow to a Conversion. Its connect calls are wrapped the old way. The stopAfterRequested-to-stopAfterThisFile connection is split over two lines with its argument aligned under the parenthesis. The progressChanged lambda is also aligned deep under the opening parenthesis. Under the new style, a statement that fits within the longer line limit stays on one line, and a continuation is indented by one level from the statement rather than aligned. So the stopAfter connect collapses to a single line, and the lambda line moves to a plain indent.

This is whitespace only. Behaviour is unchanged: the same signals connect to the same slots, FAKE_FFMPEG_MODE is still set, and the window is shown before conversion.start(). The same reformat has to be applied to the engine runner, Conversion, ProgressWindow, the app's main and the l10n tests. No new test is needed. The existing suite passing unchanged is what shows nothing moved but layout.